Static parked aircraft are never actually created from the parking plan: the creation hook is an empty placeholder. The engine tick also wires each collision pass and the static-twin cleanup separately, through thin wrappers. Static creation should really run, and the twin removal and collision passes should be tidied up so the engine tick stays simple.

Today the header declares gf_hasStaticParked and gf_removeStaticTwins. The engine tick calls them every 61 ticks to drop static aircraft that twin live ones. It also picks the collision passes itself from gUserOnGround and the COLLISION_USER_GND, COLLISION_USER_AIR and COLLISION_LIVE_PARKED_GND settings. Now that static creation is getting a real body in traffic/static_parked.h, the per-aircraft gf_removeStaticTwin lives there. So I drop both wrappers: the tick loops gActs itself whenever gStaticActs is non-empty. That test replaces the separate "has static parked" query, which is probably why the test doubles' hasStaticParked flag can go. The stay arithmetic duplicated in gf_countStaticAtSlot moves to gf_halfHoursParked, so creation and counting share it.

For the collision passes I fold the branching into gf_collisionPasses(userOnGround). gf_avoidUserCollisions disappears as a declaration, and its loop over live aircraft stops at the first removal. The pass allows at most one removal, which I document. The test doubles shrink to one stub for gf_collisionPasses. A test should pin down that the twin removal runs for every live aircraft only when static aircraft exist. It should also check that real creation runs through the hook once setRealStaticCreation is on.